When recovery cannot open an interrupted folder's journal for appending, for example because permission is denied, it needs to report that folder as unreadable and leave it exactly as it was. The journal must stay untouched and the folder must remain listed as unfinished, so a later run with working access can still recover it fully.

Recovery reopens the journal (journal.jsonl) and the chunks for appending before it writes anything. I am not sure what happens today when that open fails. It may throw, it may report a failure of its own, or it may go on after partly rewriting the folder. Any of these could lose the surviving entries or mark the folder as handled. I want an open failure to be treated like the other reasons a folder cannot be read. The summary should read "<id>: UNREADABLE — cannot open journal/chunks for writing", the check should come before anything is written, and the folder should be left in place. That is better than retrying or salvaging here, because the problem is with the environment and not with the data.

The test crashes after 7 and saves the journal text. It then injects a single EACCES on the open of journal.jsonl. It asserts the exact summary, that the journal bytes are unchanged, and that unfinished(root()) still lists exactly this folder. The failure fires only once, so a second recover() that returns Recovered and a clean expectRecoveredFolder show that nothing was damaged. The fault injector probably needs to match on the "open" op by name.